The General preferences pane has three problems. First, if the settings store refuses the "show in taskbar" change, the taskbar entry has already switched, so the taskbar no longer matches the stored setting or the switch. Second, two switch descriptions are wrong: the taskbar switch only governs pinned captures, and system notifications are shown in addition to the toast, not in place of it. Third, the red error notice is private to this pane, but the Shortcuts pane now needs the same notice, and both should look and behave the same.

Right now `changeShowDockIcon` calls `m_activationPolicy.setActivationPolicy` first and only then asks `m_settingsStore.setShowDockIcon` to store the value. That second call runs inside `ignoreRefusal`, which swallows the refusal. So when the store rejects the change, the taskbar presence has already flipped. `refreshSwitches` then redraws the switch from the stored value. The user ends up with a switch in one position and a taskbar in the other state. The cause is simply the order of the two calls.

My fix is to move the policy call inside the same `ignoreRefusal` lambda, after the store call. If `setShowDockIcon` throws, control leaves the lambda before the activation policy is touched, and the taskbar stays consistent with what is stored. Another option would be to catch the refusal and reset the policy from the stored setting afterwards. That flips the taskbar twice and adds a second code path for nothing. Keeping the ordering inside one lambda is smaller and easier to read. I'll add a short comment saying the taskbar entry follows the stored setting, so nobody reorders the calls again.

The error notice is currently a file-local `ErrorBanner` class that paints a translucent rounded rectangle in `FormStyle::errorColor()`. `makeErrorBanner` builds it with an `exclamationTriangleFill` icon and a caption label, and the pane keeps both `m_errorSection` and `m_errorLabel` so it can set text and visibility separately. The Shortcuts pane now wants the same notice, so I'm moving it into a shared widget that takes the message in a single `showMessage` call and is dismissed with `hide`. Once that exists, this pane holds one `ErrorBanner *m_errorBanner`. `changeLaunchAtLogin` calls `showMessage(m_errorMessage)` on failure and `hide()` on success. The `makeErrorBanner` helper, the two old members, the local class and the `QHBoxLayout` and pane-symbol includes all go. The header gets a forward declaration, and one member in place of the removed members. One thing I have to check: the old code hid the section explicitly after construction, and I'm dropping that call. The shared widget therefore has to start hidden on its own, or the pane would open with an empty red box. The Shortcuts pane will rely on the same default.

The two description fixes are text only. The taskbar switch becomes "Show pins in the taskbar", and its description says pinned captures are listed in the taskbar and window switcher while windows you open are always listed. The notifications description now says each result is announced with a desktop notification as well as the toast overlay. I'm keeping the localization keys, so existing translations for those keys probably describe the old behaviour and need revisiting. The "Show dock icon toggle" comment strings stay as they are.

For edge cases, `m_showError` and `m_errorMessage` still exist and still drive the decision, so anything else that reads them keeps working. If a refusal comes after an earlier failure, `showMessage` replaces the text rather than stacking it. A success after a failure has to hide the banner again.

Tests should cover four things. With a store that refuses `setShowDockIcon`, toggling must not call the activation policy at all, and the switch must snap back to the stored value. With a store that accepts, toggling on must give `regular` and off must give `accessory`. For launch at login, a refusal must show the banner with the store's localized description, and a later success must hide it. A freshly built pane must show no banner.